The connection manager offers a UDP send buffer size setting (udp_send_buffer_size), but there is no firm contract for how it reaches the socket. I want that contract set. When the size is zero, the socket keeps its kernel default and nothing is changed. A nonzero size goes to the kernel exactly as given, not doubled or adjusted, since Linux doubles it itself. If the kernel refuses the size, that is one warning in the log, not a failure, and the runtime still comes up with its UDP socket. Operators can then tune buffers without risking startup.

The runtime comes from ConnectionManagerImpl::Build, which takes the settings and creates the UDP socket. How it handles udp_send_buffer_size today still needs a look. There are three things to check: whether it calls setsockopt when the size is zero, whether it changes the value before passing it on, and what it does if the call fails. A failure that aborts the build, or that goes unlogged, is wrong either way. A buffer size is a tuning hint. If it is refused, the process should still start and the operator should be told.

The behaviour I want is this. A size of 0 means "not configured", so SO_SNDBUF is never set and the socket keeps its default. Any other value goes to setsockopt(SOL_SOCKET, SO_SNDBUF) unchanged. I should not halve or double it to make up for Linux doubling the stored value. The operator's number is the request, and the kernel's own doubling is the documented behaviour. If the call fails, Build logs one warning with the prefix "error setting UDP send buffer size: " plus the reason, and carries on.

Testing the failure path is awkward. An unprivileged caller never sees the kernel refuse SO_SNDBUF, because the kernel clamps to wmem_max instead. Reading the value back with getsockopt is no help either, since it returns a doubled and possibly clamped number. So in the test binary I will interpose setsockopt with an extern "C" definition. It records the int passed for SOL_SOCKET/SO_SNDBUF in a send_buffer_asked atomic. When refuse_send_buffer is set, it fails with ENOBUFS. Every call, including other options, otherwise goes straight to syscall(SYS_setsockopt) so the rest of socket setup is untouched. This only works if Build reaches setsockopt through the dynamic symbol rather than an inlined syscall, which is probably the case. The flag must be cleared right after Build so later tests are not affected.

The test is table-driven over three cases, each with a fresh LogCapture. With size 0, no call is recorded (the sentinel stays -1) and there is no warning. With 123456, exactly 123456 is recorded and there is no warning. With 65536 and refusal on, 65536 is recorded and the warning appears. Every case must build successfully and has_udp_socket() must be true. Counting "error setting UDP" also pins down that exactly one warning is logged when refused and none otherwise.